Today only one plug-in can react to the lines shown in a window. The output hooks keep a single callback, and each new registration overwrites the one before it. Several plug-ins should be able to listen side by side. Each one gets the text after the line has been logged, and any of them can stop the line from being displayed. Plug-ins that are loaded together must not silently disable each other.

Right now AppendLine logs the line and then calls GetOutputHooks().text_shown if it is set. If that call returns 1, it returns early and the line is never displayed. Because text_shown is one std::function, a second plug-in that assigns it knocks out the first. The header shows the new type comes from core::ListenerList, and the other hooks are moving the same way. The dispatcher is switching to Listeners().ignored and CallUntilTrue, and alias expansion to Aliases(). So I will give the output side a function-local static list that AppendLine asks with CallUntilTrue. The signature now returns bool, and the first true stops the line. I am not extending the struct with a vector, because that would duplicate the subscription logic. OutputHooks keeps only log_line. The markup handler also leaves the struct, so WalkLine stops receiving &GetOutputHooks().markup. Where markup handling goes now still needs a look.

Logging has to keep happening before the listeners run. The text each listener gets is still cut at the first NUL. An empty list skips the call and shows the line as before. The existing test should register through core::Subscription and check two things: a listener that sees "secret" swallows that line, and "public" still reaches it.